When the set-up batch runs, the Messaggi label gets its step list written with CR LF line endings. On screen the label does not show those as clean line breaks. The label should show each step on its own line with plain line breaks. Reading the label's text back must still return exactly what the handlers wrote, CR LF included, because the handler code and the tests compare against that form.

Right now MainWindow::SetText hands the handler's string straight to QLabel::setText, and Text reads label->text() back. The text areas already keep a CR LF form of their own through CrLfText. Labels have nothing like that, so "\r\n" reaches the QLabel as is and the step list does not display as clean lines. I can't just strip the CR before setText, because Text would then return something different from what was written. The handler logic probably does string comparisons or concatenation on the CR LF form, and a test for the batch expects Text(Ctl::Messaggi) to start with "Messaggi inviati\r\n\r\n". Writing a CR LF-aware label subclass like the text area would mean changing BuildWindow and the labels_ map type. That is more churn than I need.

My plan is to store the written text as a dynamic property on the QLabel. SetText sets the property and shows a copy with "\r\n" replaced by "\n". Text reads the property instead of text(). Labels that are never set still need a value, so the constructor seeds the property from each label's initial text right after BuildWindow. Otherwise Text would return an empty string for "Messaggi". A lone "\r" or "\n" passes through unchanged. A test should run the Comando_100 batch and check three things: Text keeps the CR LF prefix, the shown QLabel text holds no '\r', and it has the expected number of newlines.